When a model file is empty, holds only blank lines, or has no atom records and no atom list, the run fails with the vague message "reading title of input file". It should instead say plainly what is wrong: either the file is empty, or it holds no atoms.

Today both readers handle any nonzero header status from the opener the same way: they print " ERROR: reading title of input file", close the unit and set ierr to 2. The file type detection takes an empty file or one without atom records for CIF, so these cases end up in the same place. The message points at a title, but the real trouble is that there is nothing to read. Header status 2 is where these cases arrive. I will handle status 2 in a shared helper, and keep the title message for every other status. The helper reopens the unit's file and scans its lines. It skips lines that are blank after spaces, tabs and carriage returns. It looks for ATOM or HETATM at the start of a line, or _atom_site. after leading blanks. If it finds atoms, the file has atoms that no data_ block holds, so the title message stays. Otherwise it prints "input file is empty" or "input file holds no atoms (no ATOM or HETATM record, no atom list)".

Tests should pin each exact line, ending in a newline. In the real-file test, 4Q9R's quoted '_atom_site.' names are values, so that file now reports no atoms. Other tests should cover an empty file, a file of blank lines, a CIF block with only a cell, and a PDB model with only MODEL, ENDMDL and END. Each should end with status 2, print no "reading title" and write no output.